The header search field has no keyboard way out. A user who opens it from the search button and types needs to close it again with Escape, just as the clear icon does. Whichever way they close it, the list should go back to the full set of applications, and the focus should land on the search button that opened the field, not on the first row of the list. Without this, keyboard users lose their place, and the two ways of closing the search behave differently.

The header search tests already cover opening the field and that a reopened search starts empty. Nothing yet checks what Escape does in the field, or where the focus goes once the field is gone. The clear icon takes no focus, so Escape stays with the field. I want it to end the search exactly as the clear icon does: it sends CloseSearch, resets `header_search` to nullopt, removes the entry from the header and restores the unfiltered user list. Then the focus moves back to the search button. That button is probably rebuilt when the entry goes away, so the focus has to be placed on the new button after the rebuild and not on a stale widget. Otherwise GTK seems to drop the focus onto the first row.

I test both ways of closing in one loop, with SCOPED_TRACE per way, instead of two near-identical tests. Keeping a single fixture makes the CloseSearch count build up, so the check is `done + 1` after each pass. The search record should end with "ter" twice, which shows that closing sends no empty search of its own. The field must hold focus before closing; otherwise the focus check proves nothing. The loop stores closures, so I need `<functional>`.

This fits the drawer's own Escape behaviour, which clears its text but leaves the drawer open. It also fits the remove dialog, where Escape does nothing. The key handling in the header widget still needs checking, to see whether Escape is already wired there or only the clear icon is.